Publishing a document does not notice when the portal's answer breaks off partway. A registration answer like "101*102" that arrives as "101*10" is read as complete, so the user can be told the wrong item ids and notices can go out for the wrong item. A recipients list that arrives cut short is used as it stands. An observation longer than the URL encoder accepts goes out empty.

Each of these should end visibly instead. A broken-off registration should fail with a message saying the file was uploaded but it is unknown whether the publication was recorded, so the user checks before re-sending. A cut-short recipients list should send no notices. A notice whose answer broke off should be reported as unconfirmed, not as sent or failed. An over-long observation should be refused before anything is uploaded.

Right now the publication flow takes whatever text the portal request hands back and splits it with `transport::linhas`. If the connection drops mid-answer, the partial text still starts with the system name. What follows can look like a valid id list with its last id truncated. Nothing tells the caller the body ended early. The fix is on the publication side: the request result carries whether it was interrupted and why, and `publica`, `avisaClientes` and the per-notice path check that before parsing. In the test file I pin down what the user sees in each case. The harness's `portal.setCutShort` lets me feed an answer that breaks off.

I do not want to fold a broken-off registration answer into the existing "incomplete answer" reason. By that point the file has already been uploaded, and the portal may well have recorded it. Telling the user only that the answer was incomplete invites a re-send and a possible duplicate. So the failure text says the file was sent, that it is unknown whether the publication was registered, and to check the published documents before sending again. The interruption reason goes on the next line. The case "answer broken off after the upload" uses `registro(2)` and an answer ending in "101*10". It expects that exact message, a request to the publish endpoint, and none to the notice list. `UltimosIds` must stay "9*8", so item 10 never gets notices.

The observation check belongs before the upload. The test sets an observation of 32768 characters and expects the refusal to name 32768 and the limit 32767. That is exactly one over, which catches an off-by-one in the comparison. It also expects no portal request and no uploaded file.

That last expectation needs a new column in the failure table, `enviouArquivo`, checked as whether `guia.pdf` exists in the FTP root. The cases run in sequence against the same server, so I clear the root's files before each one. Otherwise an earlier successful upload would leak into later rows. Filling the column in is informative in itself. "Not validated" and "upload refused" leave nothing on the server. "Registration refused" and "answer cut short" do upload the file, which matches the new wording: a failure after the upload is not a failure to send.

For notices, a list cut short could name the wrong client or drop recipients, so none go out from it. With `registro(1)` and two accepted items I expect two list requests, one per item, and zero notice requests. The last report should read "Avisos não enviados:" followed by the interruption reason. For a single notice in direct-address mode (`registro(3, ...)`), a broken-off answer should be reported for that address as "Sem confirmação" with the reason, not as "Falha". In both runs `Enviado()` stays true, because the publication itself was accepted. This fits the test's existing claim that notice problems never undo it.

Other files move with this. The publication code needs the interrupted-result type and the length check, and the harness needs `setCutShort`. The notice-sending code beyond `avisaClientes` probably needs the same handling of interrupted answers, which I still need to look at. Everything else in the failure loop stays as it is: the last message is the failure line, `UltimosIds` is untouched, the notice list is never asked, and no back copy is left.